A layer composition like "Ti:0.3,O:0.6,H2:0.1" runs today, even though 'H2' can mean hydrogen or deuterium (and 'H3' hydrogen or tritium). The fit then silently picks one meaning. Such a run should be refused before it starts, with the layer named and the unambiguous spellings offered.

Right now the run-time check on layer species catches two kinds of bad name before a fit starts. One is a symbol the element tables do not know, like 'Xq'. The other is an isotope they hold no mass for, like 'O-99'. A name such as 'H2' passes both, because it resolves to something. Since a number after a symbol counts as a mass number only where the tables hold that isotope, 'H2' reads as a count of hydrogen and also as deuterium. The fit quietly takes one of those, which may not be what the user meant. The shared layer-species check and the material composition check are getting an ambiguity test ahead of the unknown and no-mass tests. Because it comes first, 'H2' produces its own message rather than some other finding.

For this GUI test I am adding a third case to the run-refusal table, keeping the existing loop. The case is "Ti:0.3,O:0.6,H2:0.1". It should pin the exact text: "[Error] Layers.ElementsPerLayer: Layer 1: 'H2' may mean hydrogen or deuterium: write H for hydrogen, or D, 2H or H-2 for deuterium." I am also widening the comment above the test so it covers names that read two ways, not just unknown ones.